The benchmark only times database queries on the generated order history, such as today's totals. It does not cover other moments a cashier waits through: main window startup, settling, order entry and receipt printing. It should report timings for all of them, so slowdowns in those flows show up too.

Right now main fills a fresh home with years of generated orders, times a few queries, the last being todayTotals, and then returns. Nothing exercises the UI-side paths a cashier actually waits on. I want the same run to also time the main window start, settlement, order entry and receipt rendering. Each gets its own function, and three new headers are included for the four of them, so main stays a short driver and each area can grow on its own. The window-start and settle benchmarks need the populated home, so I pass it in. Order entry and receipt probably build their own fixtures.

Before handing the home to anything else, I reset opened.db so this connection no longer holds the database. The window and settle code will probably open it themselves, and a lingering connection could get in the way or skew their timings. It is worth checking that nothing after the reset still uses db. A test should confirm each new benchmark prints its figures and that the run still exits with 0.